Running automatic roster creation has two gaps around what the planner has already done. If the planner picked "remove existing bookings" and the run then stops because the week uses a split requirement grid, the removal they asked for should still happen, just as it does when they answer No to the week-generation question. And if the day on screen holds an unsaved booking the planner just made, keeping existing bookings must save it with the run, not drop it. Both cases need behaviour and tests that hold, because silently lost edits or ignored removals undermine trust in the roster.

The existing test remove_then_no_to_the_week_generation covers one stopping path. With g_answer set to remove_existing_bookings and method item 2, the user answers mb_no to "AutoRoster will remove all bookings for the current week.". The test then checks that the removal already happened, with bookings_of(1) at 0, while attendance and retained bookings stay. The split requirement grid is a second way the run stops, with a message ending in "before running 'Auto Create Roster'." answered by mb_ok. The user's removal choice should be honoured there too. I still need to check where the split_parameter_grid check sits relative to the removal in the production flow, and probably move the removal ahead of it or share the ordering. Since the expected outcome is the same for both paths, I turn the test into a data-driven one with split_grid, box and answer columns rather than copying it. That pins down that both stops leave the same state.

For retain_with_required_shifts_removes_nothing, the run currently sees only what is in the database, which is 3 Roster_Booking rows. An unsaved edit on the displayed day is the planner's work. If the run regenerates or reloads the day without saving first, that edit is probably lost. The fix is to save the shown day's pending changes as part of the run, before generation reads the bookings. Throwing the change away, or asking about it, would be surprising when the planner explicitly chose to keep bookings.

In the test I set the current day to 2 and load it with load_roster_day. I add employee 4 with add_employee_to_day, book a span with book, and flag the day with mark_day_changed, which needs the roster_day_commands and roster_load_day headers. The test then expects 4 rows, and exactly one booking for employee 4 at 2026-12-08 14:00:00. I should confirm that slot 57 maps to that time under the fixture's slot size. It should also keep checking that the method resets to -1 and that run_report is called once.